Today a JSON string can only be written with the escaper as one whole literal, quotes included. A caller that builds a single string from several pieces has no way to escape each piece and wrap the whole in one pair of quotes. That escaping should be available on its own, without quotes, so a string can be written in pieces.

At present, append_json_string pushes the opening quote, then runs the escape loop. That loop uses kHex, tracks a pending run of bytes that need no escape, and appends the tail. Last, it pushes the closing quote. The quoting and the escaping sit in one body, so anyone who wants the escaped text without quotes would have to copy the loop or strip the quotes afterwards. Copying the loop risks the two copies drifting apart. I will move the loop, with its kHex table, into a new public function, append_json_string_content. append_json_string then becomes just an opening quote, a call to that function, and a closing quote.

The new function needs a declaration with a short comment in the header, next to append_json_string. The output of append_json_string should stay byte-for-byte the same. A test should check that the content form of any input equals the quoted form with its first and last characters removed. It should cover empty input, control characters, quotes, backslashes and multibyte UTF-8. It should also check that escaping a string in two pieces matches escaping it whole, at least when the split does not fall inside a character.